The fuzz target that reads skill picks from arbitrary bytes never exercises fitting a level's spent skill points to a budget. That step removes ranks until the points fit, and with ranks read from a file, which can be any number, nothing shows it always finishes. A malformed or hostile character file could then hang the program. The fuzzer should cover this step on the same input it already reads. Fitting a level should always end, whatever ranks were read, and a saved total should read back unchanged.

For skill picks, the fuzzer reads a SkillsPicked, sums ranks for every pick up to kLevelSlots, totals the points spent, removes level 0, and checks that writing is stable. FitPointsAtLevel is never called. It probably takes ranks off a level step by step until the cost fits the budget. If a read rank is huge, taking a step off may not change the value, and if it is non-finite the stopping comparison may never hold. Either way the loop could run forever. So the real fix belongs where ranks are read: hold a level's ranks to [0, kMostRanks], the highest level plus three, and hold a total to kMostRanks times kLevelSlots. That second bound is what the levels can sum to, so a written total reads back as it was. I still need to check that non-finite input is caught, since a plain clamp may let NaN through.

FitPointsAtLevel needs a PickCharacter. Building a real one would pull in classes and config, so I'm writing a small stub over the read picks instead. It puts every level in class 0, makes every skill cross-class (kind 2, which probably makes ranks cost the most), uses size 4, allows every feat, refuses RemoveLevel, and treats recalculation as a no-op.

I'll fit a budget of 1 at levels 0, 1 and 69, the first, the second and the last slot. A budget that small forces as much removal as possible. The test must show that each call returns, and that RemoveLevel and the stability check still run on what is left.